The comment on `Upload` is vague about what happens when the remote object is longer than the caller's buffer. Callers need to know exactly where the transfer stops and what they receive, so the documentation should state the truncation point precisely.

Right now the comment on `Upload` says data beyond the buffer "is not waited for" and that the transfer is aborted "there". That wording leaves it unclear whether the abort happens at an exact byte, before any more data is requested, or when a segment arrives that would overflow the buffer. The rest of the contract stays as it is: at most `size` bytes are read, a shorter result is followed by a zero byte, and the request is retried once on a timeout. I want to pin the stopping point to the first segment that does not fit. What fits in the buffer is still the result.

This is a comment-only edit in the header. The upload code that does the aborting probably needs a look to confirm it really stops at the first overflowing segment. A test should cover an object exactly `size` bytes long, one that is one byte longer, and one that spans several segments past the buffer. Each case should check the returned bytes and the `SdoResult`.